When I use the Add Page dialog's Open tab to bring in a page file that the program itself built for a site, the whole built file comes in as the new page. That includes the template's header, menu and footer, so the page ends up with a second copy of the site chrome nested inside its own. It also gets named after its file title rather than its real page name. Opening a page the program built should suggest the page's own name and bring in only its content. Images and links should resolve against the folder it came from.

Right now FrmAdd::browse fills txtName with FileTitle(path), so a built "our story.htm" is offered as its file title rather than the name "Our Story" its menu gives it. In AddPage, the Open mode always goes through m_pages.appendPage(name, path, &error). That loads the file as it stands, template markup and all. The site reader already knows how to recognise a built page against the installed template folders (readBuiltSite does it for a whole folder). I'll expose a per-file readBuiltPage that returns the name, the content and the source folder, or nothing when no installed template matches.

The dialog needs the list of installed template folders. I'll gather them once in the constructor from discoverTemplates on the program data "templates" folder and keep them in a new m_templateFolders member. I'm not re-scanning on every browse. In browse, a recognised page supplies its name, and anything else still falls back to FileTitle. In AddPage, only in Open mode, a recognised page is appended by name. Its editor then gets setBodyHTML with the extracted body and a base URL of the source folder with a trailing slash, so relative references still resolve, and the dialog accepts. I recognise the file again in AddPage rather than caching it from browse, because the user may type a path or edit the name. The name check still runs first. Unrecognised or unreadable files take the old path, with its existing error handling.

The test builds a small site with a plain template under the data folder and browses to the built "our story.htm". It checks that the suggested name is "Our Story", that the added page's body is only "<p>Once</p>", and that its base URL is the site folder.